The secured-domain tests check that lumoQuillmon reads what lumoQuillpub sends with exact counts, that faulty enclaves are refused and that each peer kept away is explained once. Nothing checks what actually goes over the network. A run with --security could deliver every sample while the payload still crosses the interface in clear, and the suite would pass. I want a test that looks at the loopback traffic of a secured run and shows the sample bytes never appear in clear. An open run, checked the same way, should show them, so the capture is proven able to see them.

Today every test in this file judges the secured domain by what the processes report. ExitReport and Summary lines, MessagesAt and the explained-refusal counts all come from the programs themselves. That proves delivery and refusal, but it says nothing about how the data looks on the wire. The statement I want pinned is that samples cross the loopback interface only encrypted. Only a packet capture can show it, because no process output can.

The existing PacketCapture works inside NetworkNamespaces. It needs a host and an ifname, and it reads a pcap whose frames it parses with ParseFrame, a function hidden in the anonymous namespace. SecuredDomain runs its processes on the plain loopback, not in namespaces, so I need a capture on lo filtered to the test domain's traffic. I'll call it LoopbackCapture and construct it with TestDomain(). Its Stop() should return the UDP datagrams. It will read raw Ethernet frames and must decode them exactly the way the pcap reader does. So I'm moving the parser out of the anonymous namespace, renaming it ParseEthernetFrame and declaring it in the header next to UdpDatagram. Both paths then share one IPv4/UDP decoder and I don't keep a second copy. A packet socket needs privilege, so LoopbackCapture::Unavailable() should return a reason when it can't open one, and the test turns that into GTEST_SKIP rather than a failure.

For the probe I'll use the ramp payload, not random bytes, so I know what the clear text is. I build 64 bytes from the first 16 float elements, RAMP_START + k * 0.001. This assumes the publisher's ramp steps by 0.001 from --ramp-start, which I should confirm against the payload code. Those bytes are the same in every sample, and a run of 64 specific bytes will not turn up in cipher text by chance. The publisher sends COUNT = 200 samples of PAYLOAD_SIZE = 4096 at rate 400, and lingers so repairs can complete.

A zero count alone proves nothing: a capture that saw no traffic would pass too. So each run is one case in a loop. The secured case expects Eq(0u) occurrences. The open case, same settings but without --security, expects at least COUNT occurrences; repairs may resend samples, so Ge and not Eq. That open case is what shows the capture and the matching work. I also sum the payload bytes of all captured datagrams and require at least COUNT * PAYLOAD_SIZE. That shows the samples went through the interface in some form, whatever their encoding. Each case still checks the monitor's ExitReport for the full sequence, so delivery is part of the claim.

The sneaky edge case is shared memory. If publisher and monitor talk over SHM, nothing crosses lo, and the secured case passes for the wrong reason. That is why the publisher starts with StartConfinedPublisher: UDP only. The byte-total check backs this up. Each case also gets its own UniqueTopic so the two runs don't mix. The Enclave for each identity is added only when the case is secured.

Besides the new capture class, its source and build entry, I need a CountOccurrences helper over the datagrams. Occurrences that span two datagrams won't be counted, which is fine: the 4096-byte payload may be fragmented, but the probe sits at the start of each sample. I also need the Eq and Ge using-declarations, and an updated file header saying the data crosses loopback only encrypted.